Runs ignore lateral entries. Drainage, run-off and erosion are never simulated: the lateral flux output is always zero, and the listed entry files are never read. When OptLoa selects drainage or run-off, I want the model to read the files named in table Soil Substances and use them. The run log should then say which files were used and how many of their hours fall inside and outside the run. Without this, any scenario that depends on field entries gives results that are wrong.

At present RunModel parses the input and then builds the Simulation directly whenever there are no parse errors. Nothing reads the lateral-entry files. The parser is getting a Route taken from OptLoa, the list of EntryFiles, and an Entries structure that holds the hourly rows and the count of rows outside the run. Something has to fill Entries from the files before Simulation is constructed, and it has to resolve their relative paths against the run folder. I call a reader, ReadLateralEntries from EntryFiles.h, with input, aFolder and diag, guarded by diag.Errors.empty(). That keeps file reading out of the text parser, which only ever sees the input text and the run id. It also means a broken file reports into the same diagnostics and ends the run with ExitInputError, just as a parse error does.

In the log I list each file read. When Route is not None, I also report Entries.Hour.size() as the hours in the run and RowsOutside as the rows outside it. With Route None and no files, neither line appears. Tests should cover three things: a missing or malformed file gives an input error before any simulation, rows before or after the run are counted and not used, and a run without entries produces a log with no entry lines.